The build benchmark times the full build and the plain reference evaluation on the bench tone, but nothing times working out a recording's note range. That step now sits behind the View menu's Detect Note Range item and the CLI's `--instrument auto`. It is meant to take under a second however long the file is, and without a number we cannot see whether that holds or drifts. Please add a timing of range detection over the whole bench tone.

The benchmark file has BM_BuildReference and the other build cases, all working on the generated tone that is kept in the temporary folder. Range detection is a separate engine entry point, DetectNoteRange in NoteRangeDetection.h. It takes an open WavDocument and the GeneralSettings and returns a NoteRangeResult with found and lowestNote. So I will add a BM_DetectNoteRange case that opens Wav() with WavOpenDocument once, outside the timed loop, and calls DetectNoteRange with default settings each iteration.

I won't reuse the Build helper. It runs a SAS build with options and a duration, and that is not what I want to time. The detection samples a few hundred frames over all 88 keys, so its time should not depend on the file's length, and I'll say that in the comment. I also won't cap the length to the first minute.

If the file cannot be opened, or no notes are found, the case should skip with an error rather than report a meaningless time. The tone is A3, so a sane run gives roughly G3 to B3, two semitones either side. I'll call DoNotOptimize on lowestNote so the call is not removed.

One iteration is noisy for a sub-second job, so I'll set three, in milliseconds and real time like the others. The header comment that lists the cases needs a line for the new one. Correctness itself is left to the unit tests of the detection.